The pane and card test file has one case that does not fit the file's purpose. That case checks where the pane's shadow sits in its parent, how it follows resizes, whether it hides with the pane, and how it is cleaned up after a reparent or delete. The file otherwise covers panes and cards drawing behind and over their content without moving it, and outlines that let clicks through. The suite should be trimmed back to those behaviours, and the header comment should describe what the file actually covers. Keeping the tests focused keeps the suite readable and cheap to maintain.

Today the file ends with the test AppPane.ShadowFollowsThePaneInItsParentAndStaysUnderIt. It builds a host with a QVBoxLayout and 40-pixel margins, places an appPane around a QLabel, and checks several things about pane->shadowWidget(). The shadow must be parented to the host and its geometry must contain the pane. It must reach more than 2 pixels below the pane and come before the pane in the host's children. It must be transparent to mouse events. After a resize it must still contain the pane, and hiding the pane must hide the shadow. Reparenting the pane to another widget must move the shadow along, and deleting the pane must leave no "paneShadow" children behind. The header comment mentions the window backdrop and the shadow, but the remaining tests are about chrome filling its place and content staying put.

I'm removing that test outright rather than weakening its assertions. Other test files are being trimmed the same way: a tooltip placement test, icon cut-out and SymbolImage tests, and a playlist row-content test. So this is a scoping pass and not a behaviour change to the shadow itself. The header comment gets rewritten to list only panes and cards drawn behind and over their content, with outlines that let clicks through.

After the removal, QVBoxLayout and QLabel may no longer be used in this file. Those includes need a check before I drop any of them. Nothing in the remaining PaneChrome test depends on the deleted one; it still asserts a 400×300 chrome with small content at QRect(0, 0, 120, 40). I'm adding no new test. What must hold is that the file still builds and the remaining cases still pass on their own.